The code that turns OpenSSL's error queue into a readable reason is written out twice. The server listener has its own copy, and the TLS client session has a private one. Both copies drain the queue and keep the last message, so they can drift apart. I want one shared helper that both sides use. The listener's certificate and key error messages must read exactly as they do now.

Right now the listener has its own `OpenSslReason` in an anonymous namespace. It loops over `ERR_get_error`, formats each code with `ERR_error_string_n`, keeps the last text, and falls back to "unknown reason" when the queue was empty. The client session has the same loop in its own anonymous namespace, except it returns an empty string when there is nothing. The only real difference is that fallback. So I'll expose the client's version from the TLS client session header, document it as per-thread and as clearing the queue, and have the listener include that header. It can't simply drop its copy, because the client callers probably rely on getting an empty string back. The listener keeps a thin local wrapper named `FailureReason` that calls the shared function and adds the "unknown reason" fallback. That name also avoids a clash with the now-public `OpenSslReason`.

The certificate load, the key read, and the "key values mismatch" check all switch to the wrapper. Their behaviour should stay identical. A test should load a missing certificate and a mismatched key pair, then check that the error text still includes OpenSSL's reason, or "unknown reason" when OpenSSL gave none.